The half-band upsampler and downsampler each carry their own copy of two pieces of logic. The first is the symmetric coefficient fold, which sums c[k] times the two samples on either side of a centre point. The second is the post-reset countdown that drops the leading latency outputs from the front of the output. The copies are identical apart from their names. That makes the code harder to read, and a later fix could land in one resampler but not the other. I want each piece to live in one place, shared by both resamplers, with behaviour and output exactly as they are now.

There are two tap templates. UpTap computes, over a compile-time index pack K, the sum of c[K] * (b[N + K] + b[N - 1 - K]). UpKernel uses it for the odd output of each pair. DownTap computes exactly the same fold over its pointer argument. DownKernel calls it on odd + i and adds even[N + i]. The two templates have the same body with different parameter names. The difference lies only in the pointer the caller passes and in what the caller adds to the result.

The same duplication shows up at the end of CDSPHBUpsampler::Process and CDSPHBDownsampler::Process. Both run the same block: if mCountdown is positive, take the smaller of mCountdown and total, subtract it from the countdown, advance out by that amount, and reduce total by it. This trims the whole-sample part of the latency after a reset.

My plan is to fold both tap templates into a single template in the anonymous namespace. I'll call it SymmetricTap and add a comment saying it is the symmetric half of a half-band filter centred between b[N - 1] and b[N]. Both kernels will call it, and the explanatory comment above DownKernel stays where it is. For the countdown, I'll write a free helper, DropLeading, that takes the countdown and the out pointer by reference along with the current total, and returns the new total. Each Process then ends by returning its result. I considered putting a member function on a shared base class, but I'd rather not touch the class layout for one small routine. The values involved are just an int and a pointer reference, so a plain function in the anonymous namespace is enough.

The helper has to keep the exact semantics. When the countdown is zero or less, nothing changes. When the countdown exceeds total, all of total is dropped, the result is zero, and the remaining countdown carries over to the next call. Because out is taken by reference, the caller's pointer must be advanced, just as the inline code did. The kernel tables kUpTable and kDownTable still take the addresses of UpKernel<N> and DownKernel<N> for N from 1 to kMaxCoeffs, so their contents stay the same. The fold expression and its evaluation order are also unchanged, so the floating-point results should match bit for bit.

I don't expect to touch the headers, since nothing public is renamed. Still, I should check whether anything outside this file referred to UpTap or DownTap. That's unlikely given they are in the anonymous namespace. Tests should pin down identical output before and after for both resamplers across coefficient counts 1 through kMaxCoeffs. They should also cover a reset followed by calls whose lengths are smaller than the latency countdown. That confirms the leading samples are dropped across several calls and that the returned counts and out offsets are correct.